In the works-and-arcs table, starts and finishes shown as dates take their time part from the locale's short date-time format. Depending on the system, that can mean a 12-hour clock or another layout. A plan's times are whole minutes, so the time should always read as 24-hour hours and minutes (for example "09.03.2027 08:00"), with the date still following the locale.

Today MomentText turns a TMoment into a QDateTime and hands it to QLocale with ShortFormat. The locale then decides how the whole value looks, time included. Its comment promises "09.03.2027 08:00", but that only holds on some systems. Others may show a 12-hour clock with an AM/PM marker. I could pass QLocale one custom format string for the whole value, but that would also fix the date layout, and I want the date to stay localized. So I format the date alone in the locale's short format, add a space, and format the time with QTime and a fixed "HH:mm". QDateTime is then no longer needed: the form includes QDate and QTime instead. QTime is built from At.Minute / 60 and At.Minute % 60, as before, so I should check that a moment's minute never reaches 24 hours, or the QTime is invalid.

The test helper At in WithACalendarStartsAndFinishesAreDatesOrDayNumbersAsChosen must build the same text. That means the locale's short date, then a space, then the hour zero-padded to two digits and ":00", so 8 o'clock reads "08:00". This pins the time format down whatever clock style the test machine's locale uses.